When a save writes a pair of files together on a disk without hard links, the old files are renamed aside while the new ones go in. If the save then fails and an old file cannot be renamed back, the user's only copy sits under a hidden random name, and the error does not say where it is. Temporary names also give no hint of which file they belong to. Finally, a path that runs through a file instead of a folder gives no clear message. Errors should name every old file left aside, side files should be recognisable, and that path case should get a plain "path not found" message.

Today every name made beside a target comes from TemporaryName: the target's folder, a ".", ten random letters or digits, and a suffix. Its length does not depend on the target, so a 255-byte name still gets a temporary file. The cost is that nothing ties the file to its target. That matters most for an old file renamed aside on a disk without hard links. If Commit fails and the rename back fails too, the user's document lies hidden under a random ".old" name. As far as I can tell, the result then reports only the first failure and does not say where that file went.

I want each side name to start with the target's own name. A plain "prefix the full name" would break for names already at NAME_MAX. So I'll replace TemporaryName with SideFileName, which takes a small SideName kind (a lead and a suffix). It keeps as much of the target's name as fits in NAME_MAX minus the lead, the dot, the ten random characters and the suffix. Cutting by raw bytes could split a UTF-8 character, so WholeCharacters steps back over continuation bytes to a character's end. That loses at most three bytes.

Temporaries and hard links to old files stay hidden with a "." lead. A link is hidden because the target still has its own whole file. An old file renamed aside gets no lead and stays in plain sight, because until the new file takes its place it is the user's only copy. OnFreeName will take the kind instead of a bare suffix, and every caller has to pass the right kind.

For the failed rollback, Commit has to collect each old file that could not be put back, in the pair's order. It then appends to the first failure's description either "; the old file could not be put back and is kept as " plus the path, or the plural form with " and " between two paths. The error number and path stay those of the first failure. A picture already put in place stays, since its old file could not take its name back. Separately, ENOTDIR should map to kErrPathNotFound with "a part of the path is a file, not a folder", like ENOENT does. The pattern save test gains the same case.

To provoke a failed rollback, FailingDisk needs failRenamesFrom(ending, errno), which makes renames whose source ends in the given text fail. The FUSE thread reads that setting while the test thread writes it, so a mutex guards the pair instead of two separate atomics.

The tests should pin the naming rule with a helper. It checks that the name is within 255 bytes, has the lead, a prefix of the target's bytes that is valid UTF-8, a dot, ten alphanumerics, and the suffix. If the target's name was cut, the whole name must exceed 251 bytes. The long-name test gains a stem of four-byte characters and checks the two staged temporaries. A new test covers a disk without links: the staged document is deleted so its step fails with ENOENT, and renames from ".old" fail with EIO. It runs three cases: both old files present, only the document's, and only the picture's. Each checks that every old file lies intact under a visible name made from its target, that the description matches exactly, and that no temporary file is left behind.